Rendered pages misbehave in two ways. First, when an operation's clip rectangle encloses nothing, which happens when a context clip and a text's own clip rectangle do not overlap, the text is still drawn. Text that lies in neither rectangle should leave no ink at all. Second, a page too large for cairo to make an image of is not handled: the image is used without its status being checked, and the PNG failure message does not say why. Such pages should fail cleanly with a clear error, and the PNG writer should be checked the same way.

RenderOp saves the context and, when op.clipped is set, builds a rectangle from op.clip with a width of right − left and a height of bottom − top. If the clip is crossed or empty, those values come out zero or negative. Cairo then uses the area between the crossed edges as the clip instead of treating it as empty. So an op whose intersected clip is empty still gets drawn in some region, and text that lies between a context clip and its own ETO_CLIPPED rectangle shows up. The fix is an early return before cairo_save: if op.clipped is set and right <= left or bottom <= top, the op draws nothing. I use <= so that zero-area clips are also skipped. I could normalise the rectangle or clamp the width to zero, but returning early is simpler and does no cairo work at all.

In RenderPage, cairo_image_surface_create is called without checking its status. For a huge page, cairo returns an error surface, and the code then reads its stride and data and resizes the output to width*height. That is wrong for an invalid surface. WritePng has the same gap with its RGB24 surface. I'll add status checks to both. A failed surface gets destroyed, and the caller gets false or an empty vector.

AddPage currently renders to an ARGB32 pixel vector through RenderPage and then copies it into a new RGB24 surface in WritePng. That makes two full-size images and loses the reason for any failure. I'll move the white fill and op replay into a helper in the anonymous namespace. It takes a cairo_format_t and returns nullptr when the page is empty or the surface cannot be made. RenderPage calls it with ARGB32 and unpacks the pixels. AddPage calls it with RGB24 and writes the PNG straight from the surface. This skips the copy, and AddPage can tell a missing surface ("the page is too large for an image") apart from a write failure ("cannot write …"). WritePng stays available with its new check, because other callers probably still use it. The early `if (pngPath.empty()) return true;` keeps the old behaviour of not rendering when no PNG is wanted.

Edge cases: pages with zero or negative size still return an empty result and never reach cairo. The surface is destroyed on every path in AddPage. The null check inside the error-message ternary only matters for choosing which message to report.

The tests should show that text placed outside two disjoint clips, the DC clip (0,0,100,100) and an ETO_CLIPPED rectangle at x 200–300, renders with zero dark pixels. Counting pixels from RenderPage does this well. A companion test should also show that text clipped to its own cell keeps all of its ink, so the new skip does not drop valid clips. The other test changes nearby, to font metrics and tab stops, belong to separate behaviour and are outside this path.